When a tar archive is read from a pipe or other sequential device, reading a file's contents into memory sizes the buffer from the header's claimed size. A damaged header can claim tens of gigabytes while only a few bytes follow. The reader should fail with the usual tar error rather than try to reserve that much memory up front.

Today the in-memory TTarArchive::ReadFile() allocates a QByteArray of FBytesToGo bytes (clamped at zero), uninitialized, then reads into it. For a random-access stream that is fine, because FindNext has already checked that the data lies within the stream. A sequential device has no known size, so that check cannot bound anything there. A corrupt size field such as octal 777777777777 (about 64 GiB) therefore becomes a huge allocation before any data arrives. I don't want to add an arbitrary size cap. Instead, when FStream->isSequential(), I will write through a QBuffer sink into a growing QByteArray via the existing device overload of ReadFile. Memory then tracks the data that actually arrives, and the short read should raise ETarError the same way it already does elsewhere. I should still confirm that the device overload throws on truncation.

The test feeds a PipeDevice a raw header claiming that size, followed by 700 filler bytes. It checks that FindNext succeeds and that rec.Size reports the full claimed value. It then checks that ReadFile() throws ETarError instead of allocating the claimed size.